Project files saved as UTF-8 by another editor come through garbled today. Every byte is decoded as Shift-JIS, and anything that fails becomes "?". Saving over the file then destroys the author's text without asking, and so does saving over a file that was only partly read. The project file should be read as UTF-8 when that is what it is, with a warning that saving writes Shift-JIS. The editor should also keep enough about how the file was read that a later save never overwrites it unasked.

Right now `decodeProjectFile` always runs the bytes through `platform::decodeSjis`. If any bytes are invalid it swaps in question marks and adds a warning. `Reader` records `leftOut_` into `decoded.leftOut`. A UTF-8 file decoded as Shift-JIS gets mangled, and whether bytes were replaced is never passed to the caller. Script checking already tells UTF-8 apart with a local `utf8SequenceAt`. I'll move that check into the platform layer: one helper that reports whether the bytes look like UTF-8, plus a shared byte-order-mark constant, so the project reader and the script check agree on one test. The detection counts a file as UTF-8 when it has a BOM, or when every byte above 0x7F forms a well-formed sequence and at least one such sequence exists. Pure ASCII therefore still goes through the Shift-JIS path. Real Shift-JIS kana or kanji should practically never pass. When a BOM is present I strip it before handing the text to `Reader`.

Callers need more than one flag, so I'll group leftOut, bytesReplaced and readAsUtf8 into a fidelity record on `DecodedProject`. The editor's open and save code then reads `decoded.fidelity`. It refuses saving over a partly read file and asks before an overwrite that would turn text into "?". The UTF-8 warning goes first, and only when a project came out. Tests should cover a UTF-8 file, with and without a BOM, opening intact, and saving over a lossy file asking first.